Every run of the chart generator prints a Qt warning about the missing runtime directory when XDG_RUNTIME_DIR is unset, which is common in build environments. The warning clutters each build's output. The tool should run quietly there, and an existing setting must still be respected.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is empty, then constructs QGuiApplication. When XDG_RUNTIME_DIR is not set, Qt complains during startup that it has no private runtime folder. That happens on every build because the chartgen tool runs as part of it. The fix has to happen before QGuiApplication is constructed, the same way the platform variable is handled. I'll use a QTemporaryDir to get a fresh private directory rather than hardcoding a path under /tmp. The directory is created with restrictive permissions, which is probably what Qt checks for. It is also removed automatically when main returns.

The directory object has to outlive the application, so I declare it before app in main. I only set the variable when it is empty, so a user's real runtime directory is never overridden. When it is already set, the unused temp directory is harmless. A quick check should run the tool with XDG_RUNTIME_DIR unset and confirm stderr carries no runtime-directory warning, and that the bitmap is still written.